Writing a WAV file is done by hand in several places: the normalizer that writes Temporary.wav, the capture test signal writer, and the test helpers. Each copy sets up a stream and writer a little differently, and they handle failures and existing files differently. There should be one shared way to write a WAV file so every caller behaves the same and the logic is kept in one spot.

Today normalizeWav deletes any existing Temporary.wav, creates it, opens a FileOutputStream, builds a writer from juce::WavAudioFormat at kNormalSampleRate and kNormalBitsPerSample, hands the stream over to the writer, writes the resampled buffer, flushes, and returns nullopt at any failed step. writeCaptureTestSignal does almost the same thing for its ".part" file, but it truncates the stream instead of deleting the file. The test writeWav helper deletes the file and never checks anything. These are three copies of the same ownership dance with small differences, and the easy one to get wrong is the hand-off that releases the stream.

I'll move this into a single writeWavFile in audio/WavFileWriter. It takes a file, an array of channel pointers, a channel count, a sample count, a rate and a bit depth, and returns a bool. Every caller can then just pass getArrayOfReadPointers or a float* array. The shared function has to replace an existing file rather than append to it, flush before it reports success, and fail on a stream that won't open or a writer that returns null. Once that is done this file no longer needs the juce_audio_formats include. A test should check that writing over a longer existing file leaves only the new samples, and that the rate, bit depth and channel count read back as they were written.